When Maxwell Render cannot be started at all, TORVAmeter still says the installed version is too old, with no hint of the real cause. The error should also state why the renderer failed to start, so users can fix the actual problem.

Today LoadState checks the version reported in state.RendererVersion before it goes on to the CPU and GPU render modes. When it is below program.constants.MinRendererVersion, it shows "Your Maxwell Render version is … needs … (or newer) to run." and returns "Maxwell Render is too old". A renderer that never launched probably leaves a blank or useless version, so the message sends the user after an upgrade that will not help. I want to append one more line built from DetailLine(RendererStartFailure(program)). The other "too old" messages in the startup check and in RunSetup, and the benchmark Stop messages, should get the same kind of line so every path reports the start failure the same way. I rely on DetailLine returning nothing when there is no failure text, so a renderer that is genuinely old still gets exactly the same message.

In RunHeadless I set program.reuse_renderer_probe right after the probe-limit check. The intent is probably that the start error recorded by an earlier probe is kept rather than lost to a fresh probe, but how that flag is read elsewhere still needs a look. A test should cover both cases. When the renderer executable fails to start, the message must include the start-failure line. When the version is simply too old, the message must stay unchanged, and the returned reason must still read "Maxwell Render is too old".